Rotating or translating the scene, a mesh or the free points can fill the geometry with infinities or NaN. A translation large enough to overflow a coordinate, a rotation about a far-away centre, or a rotation axis with an infinite component is accepted and applied. The damaged vertices then spoil the bounding box, the normals and every later frame, and nothing brings them back. Such a request should be refused with the usual failure reply, and the geometry should be left exactly as it was. Requests that keep every vertex finite should behave as they do today.

Today qxRotate3D rejects an axis only when its length fails `length >= 1e-12`. That catches zero and NaN but lets an infinite length through, so dividing by it gives a unit axis of zeros or NaN. qxTranslate3D builds an identity transform with the requested shift. Both functions put their reply on the link first and then call transformTarget. That in turn runs apply, which overwrites each vertex in place with the rotated and shifted point and widens the BoxAccumulator as it goes. No step asks whether the new coordinates are still finite.

The cause is that apply computes and stores in one step. By the time an overflowed coordinate exists, it has already replaced the good one. Some vertices of the target may already have moved while others have not. Rolling back afterwards would mean copying every vertex first, or applying an inverse transform that does not reproduce the original values exactly. I would rather decide before anything moves.

So I split the arithmetic out of apply into a pure function, moved, which returns where a vertex would go. apply then just stores moved's result and updates the box. A new check, staysFinite, walks the same vertices that transformTarget will touch and calls moved on each one. It covers PointPool when the target is TARGET_ALL or TARGET_SCENE, and every mesh in meshList whose id matches, or all meshes under TARGET_ALL. It returns 0 on the first non-finite result. Because the check and the real move share moved, they do exactly the same arithmetic, so a vertex that passes the check lands on the same finite value when it is moved. Making two passes costs one extra loop over the vertices, which is cheap next to redrawing.

In both requests I build the Transform before the link reply and run the check there. A refused request then answers with putFailed alone and never writes half a reply. In qxRotate3D I also add `!isfinite(length)` to the axis test. Otherwise an infinite axis would become a NaN matrix, and the vertex check would catch that only when there are vertices to test. The same idea probably belongs in the spin and zoom paths, where a zoom factor or spin axis can overflow the view state. Those need their own guards, because they change the view rather than vertices.

Some edge cases need care. If the target has no vertices, staysFinite returns 1 and nothing moves, so even a NaN shift cannot do harm there. A shift that is finite but huge passes any input check and still overflows a coordinate near the limit of double range, and only the per-vertex check sees that. A finite axis with a very large centre can overflow during the subtract or add around the centre, and moved covers that too, because it includes the centre terms. Normals are turned by the rotation matrix only, so they are not part of this check.

Tests should cover several cases. A translation that pushes a vertex to infinity must return failure and leave every point, mesh vertex and the box untouched. A rotation about a centre far enough away to overflow must be refused the same way. An axis with an infinite component must fail. An ordinary rotation or translation must still return the axis and angle, or the shift, and move the geometry as before. A fuzzing run that calls these requests with arbitrary arguments and then asserts that no scene coordinate is infinite or NaN would pin the invariant down more broadly.